A control's tooltip can only be set at design time. When the program changes it while the form is loaded, the Qt window still shows the old tooltip and gives screen readers the old description. The alarm wants to put live text there, such as when it will ring. Both the tooltip and the accessible description should follow the change.

WidgetPeer::changed handles Visible and Enabled directly and sends every other Prop to the subclass's update(). A Control now announces a tooltip change through its own Prop. If I leave things as they are, that change lands in update(), and no subclass knows what to do with it. The tooltip applies to every widget, not to one kind, so I handle it in the base peer the same way visibility and enablement are handled. A small protected setToolTip writes control_.toolTip to both setToolTip and setAccessibleDescription. That keeps the two from drifting apart, which matches what the Windows peer does with describe().

The same helper can probably also serve the first setup at creation, but that path still needs a look. An empty text should clear both the tooltip and the description, which the Qt setters do on their own. The test changes cmdSetAlarm's tooltip on a shown form and checks that the widget's toolTip() and accessibleDescription() both carry the new text.